The shared helper header of the fuzz targets only splits inputs into fields and aborts on a broken promise. Readers that work on files (packages, documents on a drive) cannot be fuzzed, because there is no scratch drive c: for them to read from and write to. A reader that takes far too long or grows far too much memory on a hostile input, such as a zip bomb or deep nesting, is only caught at libFuzzer's coarse outer limits, if at all. I want file-based targets to run against a throwaway drive that each run starts empty. I also want each run to fail clearly when it goes over a tighter time and memory budget.

Today the header gives the fuzz targets field splitting and a check that prints a message and calls std::abort when a condition fails. That is enough for readers that take bytes in memory. The story and package readers, though, go through the platform's drive mapping, so a target needs a real folder mapped as c:. It also has to be able to put bytes into a file there and read the result back. Right now each target would have to build that itself, or skip file readers altogether.

For the drive I want a fresh folder per process, made with mkdtemp. I try /dev/shm first so the many small writes of a fuzz run stay in memory, and fall back to /tmp when that fails. Only if both fail do I stop with check. The mapping itself goes through the WUX_DRIVES environment variable, set to "c=" plus the folder, followed by platform::reloadDriveMap. That uses the same path a user would, so no test-only hook is needed in the drive code. It has to happen once, from LLVMFuzzerInitialize, before any reader touches a drive. The root is kept in a function-local static so an atexit handler can remove_all it when the process ends. That handler passes an error_code so cleanup never throws at exit.

Runs must not see each other's leftovers, or a crash would depend on input history and would not reproduce. So clearing the drive removes each entry of the root rather than the root itself, which keeps the mapping valid. The small helpers beside it are a path join onto the drive, a whole-file write that checks the stream is still good, and a whole-file read through istreambuf_iterator. These stay deliberately plain. A failed write is a harness failure, so it goes through check.

For the budget I prefer an RAII object over asking each target to time itself. It starts a steady_clock at construction. In the destructor it checks the elapsed time against a limit, 5 seconds by default, and the peak RSS from getrusage against a cap, 1536 MB by default. ru_maxrss is in kilobytes on Linux, hence the division by 1024. It is the process peak, not a per-run peak, so once a run goes over, every later run also fails. That is acceptable, because the first failure already aborts. Copying is deleted so one budget cannot be checked twice. These limits sit inside libFuzzer's -timeout and -rss_limit_mb on purpose. A reader that balloons then gets a named message instead of a generic out-of-memory or timeout report. Now that it compiles in, it matters that the ODT dialect's canonicalize pass and the story edits stay in proportion to their input. The local byte-offset edits and the ASCII fast path for white space being reworked alongside this are the likely places for that.

The header now needs sys/resource.h, unistd.h, chrono, filesystem, fstream and iterator, plus platform/drives.h for the reload call. The targets that use it must call mapTempDrive at init, and clearTempDrive and a RunBudget inside each run.

To test, I would check that a target given a trivial input leaves the drive empty after clearing. The folder should disappear at exit, and the WUX_DRIVES mapping should resolve c: to the folder. An input that sleeps past the budget should abort with the time message.